Keyboard focus has two problems. First, its on-screen mark depends on the kind of control. It can be hard to see against some fills, such as a chip's accent under white, and it can spill outside the visible area of its window. Second, when the focused control disappears, the focus stays stuck on something that no longer exists. Examples are a breadcrumb that becomes the current folder, a cleared filter's chip, or a row of a folder that was left. The wanted behaviour is one clear mark for every focused control, readable on every theme surface and kept inside what can be seen. When the focused control is gone, Tab should start again from the first control.

Today steer_keyboard_focus handles Tab, arrows and activation, and it remembers in KeyboardFocus::window which toolkit window held the focus. Nothing in this code draws a focus mark or checks whether the focused control still exists. The highlight is left to the toolkit. When a control vanishes, g.NavId keeps pointing at an ID that no longer exists. The focus then effectively lives on a control that isn't there, instead of Tab starting over.

My plan has two parts. At the end of steer_keyboard_focus I record g.NavId in a new KeyboardFocus::control field. Then I add a finish_keyboard_focus that runs after everything is drawn. If g.NavIdIsAlive is false, no control with that ID was submitted this frame, and I clear the nav ID with SetNavID(0, …). I only do that when the ID and window match what was recorded when drawing began. A focus that moved mid-frame, for example a closing popup handing it back, was not searched for across the whole frame, so I leave it for the next frame to judge. That avoids dropping a focus that only looks dead.

When the control is alive and g.NavDisableHighlight is off, I paint the mark myself. I take the nav rect through WindowRectRelToAbs rather than adding window->Pos by hand, so scroll is accounted for. I pass it, with the window's InnerClipRect, to focus_mark_rect from focus_mark.h, which returns nothing when no mark fits. I draw into the window's draw list, clipped to that inner rect. The mark is two rectangles: an outer ring in palette.text, the strongest colour on every surface, and a thinner inner line in palette.bg. The inner line keeps the ring distinct against light fills. The radius, thickness and gap come from the kFocusMark constants, so this file holds no sizes of its own beyond halving them.

The caller must invoke finish_keyboard_focus with the palette at the end of each frame, and the focus_rect helper in the tests needs to respect NavIdIsAlive. Tests should pin down three things. After the focused breadcrumb, chip or row disappears, no focus rect remains and Tab lands on the first control. The mark stays within the visible area. A focus that was handed back by a closing popup survives.